At startup the sound mixer begins opening only once the main window builds its controls, after Qt has already connected to the display. Opening the mixer can be slow, so it holds back the volume controls for no reason. It should begin as early as the program starts, in parallel with the display connection.

Today frmMain::CreateControls calls Volume->Start, and Start builds a new AlsaMixer for "default" with its event handler already wired to the relay. WaitForLines then waits up to a quarter second from Start. None of that mixer work needs a display, so the quarter-second budget and the open itself could overlap the time main() spends constructing QApplication. My plan is for main() to start the mixer beside the font warm-up, then carry it in the window's services struct, here as a new unique_ptr<AlsaMixer> member beside the existing ones. A null member means the window opens the mixer itself.

Start then takes the early mixer over, or opens one through a shared StartMixer so the line list stays in one place. The early mixer has no owner to send events to when it is built. A handler cannot be captured up front, because `this` and the relay do not exist yet. So AlsaMixer gets SetOnEvent, and Start sets the handler once it is ready. Any event fired before that point is lost. That is acceptable only because WaitForLines looks at the mixer afterward. SetOnEvent ignores a handler set once the mixer is stopping.

Tests should pin down three things. First, a mixer opened before Start still gets its lines found. Second, events after the handover still reach the relay. Third, Start without a mixer behaves as it does now.